The keyboard guide that sits beside the drill only knows the 106-key JIS board. Learners who type on a US keyboard see keys lit in the wrong places. On a US board " is Shift with the ' key beside Enter, not Shift with 2, and Backspace is labelled differently. That teaches the wrong habits. The guide should draw and light whichever keyboard the learner has, JIS or US. The learner should be able to pick it from the guide's own menu, reached by a button or a right click. Spelled-out hints for the typing page should follow the chosen board too.

Today the guide's idea of a keyboard is baked in. A constexpr table of GuideKeyCap rows describes the JIS main block: key tops, plain and shifted characters, JisKey place, geometry, finger and bump. Free functions GuideKeyboard(), StrokeOf() and ShiftFor() all read that one table. KeyboardGuide::Compose produces lit key indexes that are implicitly indexes into it, and the view draws that same table. A second layout has nowhere to go. Every consumer assumes the single global board, so the frame's indexes cannot be interpreted against anything else.

I am moving the keyboard out into data. A KeyboardLayout object, in data/keyboard_layout.h, carries keys(), StrokeOf(), ShiftFor(), width() and height(). Finger, FingerName and FingerColour move with it, because a layout needs fingers. The shipped JIS and US layouts come from ShippedPracticeData().keyboards. I could have added a second constexpr table and a global switch, but that keeps a hidden piece of state the tests and the view must agree on. Instead the guide holds a layout pointer set by SetLayout, which its owner keeps alive. GuideFrame gains a keyboard pointer naming the layout its indexes belong to, so the view draws exactly what Compose meant. A null pointer means no board is drawn, which covers a guide with no layout set yet.

FeedFromTyping spells the next character for the typing page, and whether a kana needs Shift or which key types it now depends on the board. So it takes the layout as a third argument. The drill feed probably doesn't need one. Its lit keys come from Compose, which now uses the guide's layout.

The view needs a way to choose. It gets a menu button, with an accessible name, whose menu is the same one the right click shows. Its first entry is a "キーボード" submenu with two checkable items, JIS first and checked by default. Choosing one reports a KeyboardKind through onLayoutChosen and moves the check. Whoever owns settings persists the choice and calls SetLayout. That wiring still needs a look where the guide is built.

Edge cases I want covered: a shifted US sign whose key differs from JIS; the Shift press falling to the opposite hand; Backspace lighting the US board's own key, labelled "Backspace" rather than "BS"; and characters no key types, still reporting -1 (漢 on JIS).

In the existing guide tests I replace the global helpers with small wrappers over the shipped JIS layout, and every KeyboardGuide there is built through a JisGuide() helper, so the old expectations still hold against data. A new test composes " on US and checks several things. frame.keyboard is the US layout. Two keys are lit, the first with top "'" and the Shift lit for the left pinky. The spoken line reads 次のキー：'　右小指. With backspace set, the lit key is "Backspace". In the view test I drive the menu and check the chosen kind and check state. Then I grab the board's pixels and confirm that US A is painted in the left pinky's strong colour at its own position, computed from the layout's geometry.